The Horizon View's compass scale puts the intercardinal letters in the wrong place. "NE", "SE", "SW" and "NW" stand at 50, 140, 230 and 320 degrees, five degrees from the directions they name. When the scale has no tick at 45 degrees, for example at 3 px/deg with ticks every 10 degrees, "NE" is left out entirely. Every compass letter should sit at the azimuth it names, within a pixel, at every zoom step and on both screen sizes, whether or not a tick falls there.

Today the scale draws the cardinal and intercardinal letters tied to the degree ticks. At 8 px/deg starting from azimuth 25, "NE" goes 11 px left of the 50° tick at x = 200, and the 45° tick at x = 160 gets nothing. At 3 px/deg from azimuth 0 the ticks fall every 10 degrees, so 45 has no tick and "NE" is not drawn. Probably the code picks a letter for a tick by testing the tick's azimuth in a way that lands on the next tick past the eighth, rather than on the eighth itself. That would explain the five-degree offset and the missing letter.

I would rather place each letter from its own azimuth, a multiple of 45, converted to x with the same pixels-per-degree mapping the ticks use. Shifting which tick wins would still lose the letter whenever no tick lands on 45. The letters keep their offset: 5 px left for one letter and 11 px for two, at label height y = 21. I need to watch the wrap at 0/360 so "N" is drawn once wherever the visible span crosses north. A letter partly past either edge should behave as the tick labels do.

The unit test should pin three cases. At 8 px/deg from azimuth 25, "NE" sits at (149, 21) and nothing cardinal lies near x = 180–210. At 3 px/deg from azimuth 0, "NE" sits at (124, 21). The existing 345° label and altitude-line checks stay as they are. A broader test on both screens across zoom steps 1 to 6 should read positions from the logged degree labels, unwrap them, and check every letter against its named azimuth within a pixel.